The desktop-entries test that finds the application of a program and recognizes terminals is hard to read. Almost every fixture call repeats the temporary folders' path lookups and wraps each file name in a Qt string literal. Long lines get broken in awkward places; one entry's text is even split in the middle of a key's value. I want the test shorter and easier to scan, with one entry per line where possible. It must keep checking exactly the same behaviour: lookup by program, overrides and hiding, ignored actions, terminal detection, and naming by application id.

Right now the fixture's `write` helper takes the data folder and a `QString` path relative to it. It joins them with `QDir(dataDir).filePath(u"applications/" + relative)`, creates the parent folder, and writes the entry. Each call site but the last passes `system.path()` or `user.path()` plus a `u"..."_s` literal. That pushes nearly half the calls past the line limit, so the formatter wraps them. The worst case is the actions entry: its content is split between "Name=New " and "Window", which makes the fixture hard to read.

The cost is readability, not correctness, so I want to remove the repetition while keeping every expectation. Inside the test I'll read the two folder paths once into local `QString`s and use those everywhere the test used to call `path()`. That covers the `write` calls, the `DesktopEntries` constructor, the `applicationName` folder list, and the `outside` path. For the relative name, a `const char*` parameter lets callers pass plain literals. The helper builds the string with `u"applications/"_s + QLatin1String(relative)`. Every name here is ASCII, including the subfolder case `vendor/viewer.desktop`, so Latin-1 is enough. I considered keeping `QString` and relying on implicit conversion from `const char*`, but that depends on build settings that may forbid ASCII casts. An explicit `QLatin1String` avoids the question.

The actions entry can then sit on one line if I shorten the action's program from "other-program" to "other". The expectation that `find` returns nothing for that program changes to match. The check means the same thing as before: an `Exec` under a `[Desktop Action ...]` group is not treated as the application's program. The main `Exec=main-program` still resolves to "Main". "other" should collide with nothing else in the fixture. None of the other entries uses it, so the assertion stays meaningful.

For the `applicationName` folder list, the test builds paths with `QDir(...).filePath(u"applications"_s)`. I'll use plain concatenation with "/applications" instead. That only matches if the temporary paths have no trailing separator, which should be true for `QTemporaryDir::path()`, though I should confirm that in the fixture members. The `outside` path uses `QDir(usr).dirName()`, and that is unchanged apart from the variable. It still climbs out of `apps[1]`, the system applications folder, and points at the user folder's evil entry, which must not be reached.

The last block writes into `QStandardPaths::writableLocation(GenericDataLocation)`, which is the test main's XDG_DATA_HOME. It keeps its own `data` variable and only drops the literal wrapper on the file name. The removal at the end still uses the full path string, so it is untouched.

No production code changes. The helper is a protected member of this fixture, and any other test in the file that calls `write` needs its file-name argument turned into a plain literal too, so I'll check the rest of the file. The test must still pin down the same behaviour:
- the localized name for pt_BR and pt
- the subfolder id join and the quoted program path
- a user entry overriding a system one, and `Hidden` hiding it
- `TryExec` alone not matching
- an interpreter with a script, presumably still checked in the part of the test I'm not editing
- action `Exec` being ignored
- terminal detection by category versus a plain editor
- `applicationName` refusing nameless entries and ids that escape the folders

Since every expectation stays in place, the test still proves the same things and is simply shorter.